When blob viewing is switched on before a table is opened on the Data page, the grid ends up with the wrong columns. Opening the Guests table should still show ID, Name, Notes and Photo, and selecting the Notes field should show its text in the blob viewer, with no errors.

The existing Data page tests probably cover turning the blob viewer on after the table is already open, and deleting the grid while the viewer holds it. They do not cover the reverse order, where SetBlobViewing(true) runs first and the viewer attaches to TableGrid before ShowPage(TabData) activates DbTable. My guess is that when the viewer attaches it sets up the grid's columns, or locks the grid's column layout in place. When the page later opens the table, it then either keeps those stale columns or fails to build the full set from the dataset. I still need to read how the viewer attaches and how the page fills in its columns to find which one overwrites the other. The fix should let the page own the column list and let the viewer only watch selection changes, rather than setting the columns itself.

The test should pin down five things. DbTable must be active, and BlobViewer()->Grid() must still be TableGrid. The grid's field names must be exactly ID, Name, Notes, Photo, in that order. Selecting Notes must fill BlobMemo with "Grüße 1", which also checks non-ASCII text. Finally, the test should assert that no errors were collected.